Every place that hands text to the host (CLAP value text, port and parameter names, VST3 parameter titles, units, bus names and value strings) does its own copy and truncation. Some use strcpy, some std::string::copy, and some a hard-coded 128. They should all share one bounded, always-terminated copy whose limit comes from the destination itself.

Today `ClapEffect::valueToText` builds a std::string from `displayTextFor`, clamps its length with std::min to capacity - 1, memcpys it and writes the terminator by hand. That needs <algorithm> and <cstring> only for this. Elsewhere CLAP port info uses std::strcpy with no bound, and parameter names use std::string::copy, which relies on the zeroed struct for termination. VST3 calls `CopyToUtf16` with a literal 128. Each site gets the cut-off slightly differently, and the literal drifts from the real array size. I'll route all of them through one core helper, `CopyHostText(dest, text, maxChars)`, in core/HostText.h. It has to handle both char buffers and VST3's UTF-16 arrays. Each caller passes the limit as its buffer size minus one: capacity - 1 here, sizeof or std::size on the arrays, std::extent_v for String128.

Edge cases: capacity 0 is already rejected before the call, so capacity - 1 can't wrap around. Text longer than the limit must be cut and still terminated. An empty string should write just the terminator. Once this file stops using them, the <algorithm> and <cstring> includes go. A test should check exact truncation at the limit with termination, an empty input, and UTF-16 output for the VST3 paths.